Several places in the code each keep their own private routine for turning a typed character into a hex digit value. These copies are identical and easy to let drift apart. Hex digit parsing should be done by one shared routine that every editor and model uses, so it behaves the same everywhere.

In this workspace file, the anonymous-namespace hexDigitValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns an empty optional for anything else. The hex field parser and the diagnostics model carry the same logic under other names, digitValue and hexDigit, and those return -1 instead. The link jobs' plain_text header already exposes a link::hexDigitValue that uses the int-with-minus-one convention. So I include that header and let the local function become a thin adapter. It keeps its optional<uint8_t> signature, so callers in this file stay untouched. A negative result becomes nullopt, and anything else is cast to uint8_t.

I keep the optional wrapper here instead of rewriting callers to test for -1, because the optional reads better where a typed key is handled. Upper and lower case must both still be accepted, and any non-hex character must still be rejected. The hex field and diagnostics copies get removed in the same sweep. A test should pin all 22 valid characters to their values, and check that boundary characters such as 'g', 'G', '/' and ':' are rejected.